The block-processing benchmarks report a derived "budget_%" counter next to the per-block time. Its value is not obviously the share of the 2.67 ms real-time budget and only adds noise. I want the benchmarks to report plain time per block, with a note saying how to turn that time into a budget percentage. The file should also stop defining its own program entry point, so it can be built together with other benchmark sources.

Right now BM_ProcessBlock and BM_MixFloor each set state.counters["budget_%"]. The value is iterations * kBlock / (100 * kRate), flagged kIsRate | kInvert, so the library divides it by the measured time and then inverts it. The math does come out to percent of the block budget. But the result depends on which time the library uses for rate counters, and the library prints it in its own counter formatting. That makes it harder to trust than the nanosecond time column next to it. The simpler route is to drop both counters and put the conversion in the header comment. The budget is 128 / 48000 s, 2.67 ms, so time per block divided by 26.7 us gives the percentage. Anyone reading the output can then check it against the time column without knowing counter semantics.

The file also ends with BENCHMARK_MAIN(). If this source is linked with other benchmark sources, or with the library's prebuilt main, that gives a duplicate main. So I am removing it here. The build setup probably has to provide main, either through benchmark_main or a single dedicated source, and that still needs a look. The benchmark registrations, the ->Unit(kNanosecond) settings and the arg names stay as they are. To check the change, I build the benchmark target and confirm it links with exactly one main. The output should list both benchmarks with times in nanoseconds and no budget_% column.